The paleggi tests stop compiling when the header-height field of the grid and the point-count field of the paleggi table are no longer plain `int`. Their paired checks compare a pair built from those fields with a pair holding an `int` literal. The tests should build again and keep checking exactly the same values: the last heading "Eccedenza Totale" with a header height of 500, and one point with "0,0000" in the edge case.

Two checks in the paleggi tests build a `std::pair` from a field and compare it with a pair made from a literal. In `VolumiEPuntiDiPassaggio`, the first element is the last heading cell and the second is `g.altezzaIntestazione`. In `CasiLimite`, the first element is `t.NumeroPunti` and the second is the text at cell (1, 6). Class template argument deduction gives each pair the field's exact type. The expected side is deduced as `std::pair<std::string, int>` or `std::pair<int, std::string>`. The type of these fields is probably changing elsewhere to something other than `int`. If so, the two pairs become different specialisations, and the pair comparison `EXPECT_EQ` relies on needs both sides to have the same element types under the usual language modes. The checks then fail to compile, or at least stop lining up.

I'll wrap each field in `int(...)` inside the pair, so both sides deduce to identical types again. The values are small (500 and 1), so narrowing to `int` loses nothing. I could instead change the literals to the new type, but that ties the test to a type that may change again, and `int` reads naturally next to the expected numbers. The expectations themselves don't change, so the tests still pin the heading text, the header height of 500, the single point at 0 and the "0,0000" cell. Any other test that pairs these fields with literals probably needs the same look.